In the sail-reading drill, a long word is still printed from column 18 and runs on to the right over the border's reward pictures. Only 15 cells are blanked before the next word, so a short word after a long one leaves stray letters beside it. The soak test hides both problems: it skips the word's row when looking for pictures and excuses one row of cells from the reward check. A word should never touch a picture, no letters of an earlier word should remain, and the soak test should check both strictly.

The soak test is lenient in three places. `kWordCells` is 288/8 − `kWordColumn` + 1, which is 19 cells from column 18. `cellHasPicture` skips the pixel rows of row 12, so a word lying across a cell does not count as that cell being filled. `checkScreen` excuses any cell with `cell.y == 80` from the rule that a filled cell must hold a reward picture. That is probably the row of cells that row 12 crosses. `wordOnScreen` reads those 19 cells and accepts the longest list word whose start matches there, as long as the cells after it, up to the 15th cell of the area, are blank. Anything beyond those 15 cells, or to the left of column 18, is never looked at. The test was shaped around the drill's behaviour rather than around what the screen should show.

The drill is being changed so that a word stays between the border's pictures, in columns 5 to 36. A word longer than the 19 cells from column 18 moves left so that it ends in column 36. It never starts left of column 5, so at most 32 characters show. Blanking now also clears every cell the previous word used. With that in place, the soak test can stop making allowances. I want it to state the exact contents of row 12 from column 5 to 36 for a given word. I also want a cell to count as filled by any pixel at all, with no row skipped, and every filled cell to be exactly a reward picture, with no exemption for y = 80.

For the row I write a small helper, `rowShowing`. It takes the word's first 32 characters and places them at max(5, min(`kWordColumn`, 37 − length)), with blanks in the rest of the 32 cells. This mirrors the placement rule rather than taking it from the game, but it is small enough to check by hand. A 19-character word still starts at 18. A 25-character word starts at 12. A 40-character word starts at 5 and is cut to 32. `wordOnScreen` then needs no "longest match" heuristic. It returns the first list word whose expected row equals the real one exactly. Any leftover letter, any shift in the wrong direction, or any word reaching column 37 makes every comparison fail and raises a fault. If two list words shared their first 32 characters they would render identically. Returning the cut form keeps that harmless, because the bookkeeping compares cut strings anyway.

For cells I switch to `cellFilled`, which the drill tests already use alongside `rewardIn`. It probably lives in the shared test support, but I still need to confirm this file can see it. Once the word can no longer overlap a cell, dropping the row skip and the y = 80 exemption is exactly the claim I want to make. The comment should say so.

Other places follow. `endOfGame` cuts the expected words with the new 32-cell limit instead of 19, or long words would never match what `known` collects. The fault message names row 12 and prints the 32 cells, so a failure shows the stray letters. `std::max` and `std::min` need `<algorithm>`, which I should check is included here. The old `kWordCells` constant and `cellHasPicture` go away entirely.

The targeted drill tests cover a short word after a long one and words of 25 and 40 characters returning on a nearly full border. The soak test's job is the broad claim. Across many random games, every key wait shows exactly one list word alone in its place between the pictures. The number of filled cells equals the number of words known, and each filled cell holds a true reward picture.